The XLIFF commands (to-xliff and from-xliff) run over their inputs with their own thread and stop handling. Only to-if and from-if use the batch machinery, which gives -j workers, a stop signal that reaches every conversion under way, removal of temporary outputs, and --keep-going handling. The XLIFF commands should run on that same batch, so that a stop or a failure behaves alike across commands. They also need to keep speaking per file, with no progress line or summary, and a single file stopped should be reported as the stop of that one conversion, not of a batch.

Today the batch class is built only for to-if and from-if. It holds `m_toIF` and the job vector, and its own `Convert` and `ConvertTo` members open the input, build a `CTagvertConverter`, register it in `m_running[slot]` through a local `CRegistration` struct, and on success add to `m_bytesIn` and `m_bytesOut`. `RunBatch` builds the jobs, checks collisions, creates output folders and then runs the pool. Nothing here can run a different kind of conversion, so the XLIFF code keeps its own atomics, mutexes and threads.

The way out is to make the pool take its work from outside. The batch will hold a `CBatchRun` with the jobs and a `convert` callable, plus a `summary` flag. A job reaches the batch only through a small interface, `IJobContext`. It can ask whether the batch is `Stopping`, register or clear its `Running` converter, report the bytes it `Wrote`, and get the `Messages`. Inside the batch a private `CContext` binds this interface to a worker slot. `Running` takes `m_runningLock`, so `StopAll` still never reaches a converter that is being destroyed. A small RAII `CRunningConverter` replaces the old local registration struct. The to-if/from-if work becomes free functions `ConvertJob` and `ConvertTo` that take the options and direction. `RunBatch` then builds the run and calls the new `RunJobs`. I considered keeping a virtual `Convert` on the batch and subclassing it, but a callable plus a context keeps the XLIFF file free of the batch's internals.

Counting input bytes moves into `Work`: on `Converted` it adds `job.size`, matching how `Failed` adds to `m_bytesFailed`. That leaves the job to report only output bytes. This is a slight change for to-if: before, `m_bytesIn` was updated just before `m_bytesOut` inside `ConvertTo`. Now it follows the return, and the totals come out the same.

The XLIFF commands want each file to speak for itself, so `summary` false turns off the progress bar and the closing summary. It also changes what a failure without --keep-going does. With a summary, `StopAll` halts the conversions under way, and the summary tells of them. Without one, stopping them would leave files silently unconverted, so instead I set a new `m_closed` flag. Workers check it before taking another index, and jobs already running finish. The stop message changes too. With no summary and exactly one job, it names the input through `Quote`. It says "the output is incomplete." when the output is "-", since standard output cannot be withdrawn, and otherwise "no output file was written." Both signal paths in `RunJobs` use this text. I also move the `notConverted` computation inside the summary branch, because it is only used there.

`RunBatch` still needs messages for `MakeOutputFolders` before `RunJobs` creates its own `CMessages`. A scoped `CMessages` there avoids two live ones writing to `err` at once. `JobOutcome` moves to the header so the XLIFF side can return it. On that side, the bridge probably needs a hooks structure carrying `running` alongside `documentRead`, so the converter is registered while it runs. That code is partly in place but still needs a look.

Tests should cover the following. to-if batches still report "N of M files converted" with the byte counts. An XLIFF run with several inputs and a failing first input, without --keep-going, lets running jobs finish, starts no new ones, and prints no summary. A stop signal on a single XLIFF file names that file and distinguishes standard output. A stop during a multi-file XLIFF run removes temporary outputs and ends by the signal.